When a new freeform shape is drawn out, or its points are reset to the default or standard layout, the points are placed on the rectangle's perimeter, starting at a corner. The smooth curve drawn through them bulges past the rectangle's sides. The default curve should stay inside the rectangle the user drew, touching its sides rather than spilling over them. This matters both while the shape is being created and after a reset.

Today PointsSurRectangle puts n/4 points along each side, clockwise from the top-left corner, relative to the centre. InitDp, RestaureDefaut/RestaureStandard through Reinitialise, and the creation preview in CalculeMotif (dpCandidat_) all use it. CalculBezier then rounds a curve through those points. Rounding through corner points makes the curve overshoot, so the default shape leaves its own rectangle. Moving points inward from the corners would be ad hoc. Instead I place all n points on the ellipse inscribed in the normalised rectangle. Angle i is (8i/n − 3)·π/4, so it starts at the top-left and runs clockwise on the page, since y grows downward. Each coordinate is rounded as left + w(1+cos)/2 and top + h(1+sin)/2. When n is a multiple of 8 the axis ends fall among the points, so the curve meets each side where it runs along it. Whether NbPoints always gives such counts still needs a look.

The function is renamed to PointsSurEllipse, and every caller and comment that says "rectangle" now says the rectangle's ellipse. A test should pin down several things. The first point is the top-left of the ellipse and the points go clockwise. Every point lies within the rectangle, and the axis ends touch its sides. Results do not depend on which way the rectangle was drawn out. Degenerate zero-width or zero-height rectangles should still work.